When the index counter wraps round to an index whose earlier frame is still awaited, the master reuses it and writes that frame off as lost. A late reply to the old frame can then be taken for the new frame's reply, because reads look alike. Awaited indices should not be reused while any other index is free. A frame should be given up as lost only when every index is waiting.

Today TakeIndex hands out nextIndex_++ unconditionally. If awaited_ still holds an entry for that index, it resets the entry and bumps framesLost_. A single dropped frame therefore costs us once the counter comes back round. It is counted lost even though it may only be slow, and its late reply, if it arrives, can pass for the reply to the new frame under the same index. The cause is that the choice of index ignores awaited_ entirely.

I'll make TakeIndex walk forward from nextIndex_ for up to kIndices tries and return the first index that is neither awaited nor already taken. Only when every index is waiting do I give one up. I pick the one that has waited longest, by comparing the awaited_ values, count it in framesLost_, reset it, and move nextIndex_ past it. I don't just evict whatever index the counter lands on, because the oldest frame is the least likely still to be answered.

Encode can place several frames in one call, so TakeIndex also needs to know which indices this call has already used. Otherwise the fallback could hand the same index to two frames going out together. Encode keeps a taken array, passes it in, and marks each index it receives. The header comment should say the same. If every index were taken, the fallback uses nextIndex_, which is an edge case that is hard to reach.

The test should check three things. One dropped frame followed by more than 256 exchanges loses nothing. Everything is still answered. Only after every index is left waiting does framesLost become 1, and framesLate stays 0.